The latency bench measures mouth-to-ear delay only through paced, simulated audio devices. It never goes through the sound server or real audio hardware, so we cannot see what buffering in the real audio path adds to the walkie-talkie latency. I want a way to run the same two-model setup, talking through amarel-relay on loopback, on the sound server's real devices, and to report mouth-to-ear per trial and in summary against the 200 ms goal. It should be opt-in from the command line, meant to be run under scripts/with-pulse.sh, and it should leave the existing simulated measurement as the default.

Today main parses trials, verbose and no-processing, starts amarel-relay, and then always builds a Probe with PacedAudioDevice instances for Ada and Bo. Every figure the bench prints therefore comes from simulated devices that we pace ourselves. That is good for repeatable numbers, but it hides whatever the sound server and Qt Multimedia buffering add, and in use those layers are probably where much of the delay is. I want a second mode that swaps the simulated devices for QtAudioDevice on Clock::system(), while the rest of the stack stays the same: BenchSide, pairing by code, and the relay on loopback.

The hard part is timing. With real devices I cannot stamp the moment a sample enters or leaves the model, because the server owns the buffers. The cleanest way is to have a listener record both the click as it is said and the click as Bo plays it, and then take the difference of the two recorded sample positions, divided by the rate. Both events sit on one recording timeline, so the result is exact whatever the buffering. I put this harness in a RealRig type, in a separate file. From it the bench needs prepare(), which can return an error message; sinkInputs(), a snapshot of the server's playback streams; moveNewStreams(before); click(); and events, peak and recorded() for diagnostics. The verbose line prints the number of sounds heard and the peak, so a lost trial can be told apart as silence or as a single event.

The bench can only measure Bo's playback if it knows which server stream belongs to Bo's speaker. So I pair Ada first and wait up to 10 s for LinkState::waiting. Then I pause a second and take the sink-input set before Bo pairs. Once both models report partnerReachable, within the same 10 s limit, I pause again and ask the rig to move the new streams. If that moves anything other than exactly one stream, I cannot be sure what I am listening to, so I fail with a clear message and do not produce misleading numbers. Each of these setup failures returns 1 and prints to stderr, as the relay start-up failure does.

Each trial randomises the idle gap (1000 plus up to 200 ms), presses PTT on Ada, and waits 500 plus up to 100 ms so the link is live. Then it clears events, clicks, and waits up to 2 s for two events. The jitter keeps trials from locking onto any device period. If the two events do not arrive, the trial counts as lost rather than blocking the run. The release follows a 200 ms tail, so the click's playback is not cut off. The summary uses the same Figures type and states the 200 ms goal, so its line reads like the simulated one.

Parsing gains a "real" option whose help text points at scripts/with-pulse.sh. Its dispatch comes after the relay starts, because both modes need url and dir. It returns early, so the default path is unchanged. The voice-processing flag goes through to both BenchSides, because real-device echo cancellation is exactly what we want to be able to compare.

Whatever test covers this should check a few things. Without the flag, the simulated path runs as before. With it, a rig that sees zero or several new streams makes the bench exit with status 1 and the stream message. A trial with fewer than two events counts as lost and does not add a value. The verbose line prints -1.0 for a missing figure.